A sprite window that reaches past the primary monitor onto a second one shows its overhanging part on that other monitor. The game is meant to play on the primary monitor only, so a sprite there should be cut off at the monitor's edge. It should become whole again once it is back fully inside.

Right now a sprite window's SHAPE is sent only from SetWindowShape, and only as its outline. A move or resize through ApplyGeometry never reshapes it, so a sprite that drifts over the primary monitor's edge shows in full on the neighbouring monitor. The cut has to follow the window's rect, so geometry changes must reconsider it. I want one entry point, KeepOnMonitor, that ApplyGeometry calls before MoveOnServer. I also want SetWindowShape to go through the same sending path, so outline changes and moves agree.

The shown part is the outline (or the whole window when there is none), intersected with the monitor offset into window coordinates. WindowRec needs a cutAtMonitor flag. Without it, a window that was cut and then returns inside would keep the cut shape, and checking the rect alone cannot tell that apart. To avoid a SHAPE request on every move, KeepOnMonitor resends only when a cut is needed or was in place. It skips non-sprites, windows without a widget, and servers without SHAPE. A test should move a sprite across the edge and back, and check its shape each time.